The tests that check the shipped media (levels, sounds, font atlas, meshes, textures) use unrelated suite names such as ShippedLevels, LevelInstall, GameSounds, FontAtlas, MeshFile and TextureFile. Only the scene test is already called MediaScene. Because the names share no prefix, one gtest filter pattern cannot select or exclude just the media checks, for example to run them on their own or to skip them where the media folder is missing. Every media test suite should start with "Media", so that a single pattern covers all of them and nothing else.

In this file the level checks run under the fixture ShippedLevels, which loads kShippedLevels in SetUp, and under the plain suite LevelInstall, which checks that the build copies levels.xml into the media folder and never overwrites the player's copy. Nothing in these names marks them as media tests. The sibling test files have the same gap. The parameterised suites are instantiated with the prefix "Media", so their full names already begin with "Media/…", but the plain TEST and TEST_F suites do not. A "Media*" filter therefore catches only some of the media tests.

I will prefix every suite with "Media": MediaShippedLevels, MediaLevelInstall, MediaSounds, MediaFontAtlas, MediaMeshFile, MediaSkyboxMesh, MediaMarkerMeshes, MediaTextureFile, MediaTextureFormats and MediaTextureLook. I am renaming the suites rather than moving the tests into one shared fixture. A shared fixture would mix different setup, such as the level loader, the static atlas and the sound suite setup. The suite renames leave the test bodies alone. For fixtures, the class name is the suite name, so I rename the class itself, and with it the static member definition MediaFontAtlas::atlas. The parameterised classes also need their INSTANTIATE_TEST_SUITE_P lines updated. The scene test already uses the suite MediaScene, but its application class is also called MediaScene. I will rename that class to MediaSceneApp so the suite name refers only to the test.

Any CI script or documented filter that uses the old suite names will stop matching, so I still need to search for those references. To confirm the result, I will list the tests with the filter "Media*". It should return every media test and no others. In particular, no non-media suite may happen to start with "Media", or the filter would pull it in as well.